The info command's geometry output lacks two basics: the total size of the underlying volume and its label. Users have to go to other tools to find which volume they are looking at and how big it is. The geometry listing should show both.

Right now PrintGeometry takes a const ScanState and prints the filesystem kind, sector and cluster sizes, lastCluster and dataAreaBytes, then the NTFS or FAT specifics. Nothing reports the raw volume size or the label. For size I can ask s.volumeHandle->Size(), but the handle may be null, so I print 0 then rather than dereferencing. For the label I'd rather reuse a shared app-level helper, app::VolumeLabel, than parse boot sectors or NTFS metadata inside the CLI printer. Reading the label probably touches the volume or caches state on ScanState, so it needs a mutable reference. That means dropping const from PrintGeometry's parameter.

The header declaration and every caller have to switch to a non-const ScanState. Tests should check that both new lines appear, that a missing handle gives volumeBytes 0, and that NTFS and FAT each yield the expected label, including an empty one.